Every subcommand picks its exit status by hand at each failure point. Each one keeps its own pair of "usage" and "fatal" reporters, and these are copied between commands. In `inspect`, any file problem exits as fatal, whether the file is missing, unreadable, too large or fails to decode. Scripts that call the tool cannot tell these cases apart.

The exit status should follow the kind of failure. The same kind should give the same status and the same message prefix in every command, so callers can act on it reliably.

Today `inspect` has two local helpers. `usage_error` prints "scenario-builder inspect: …" and returns `exit_status::usage`. `file_error` prints the same prefix and returns `exit_status::fatal`. Each call site picks one of them, and that choice is the only thing that sets the exit status. So an oversized file, a failed `read_whole_file` and a decode error from `decode_grid_file` or the other decoders all collapse into fatal. Whatever kind the `status` carried is dropped and only its message survives. `plot` and `compile` hold near-identical copies of these helpers, each with its own prefix.

The cause is that the exit status is decided twice: once implicitly by whoever built the `status`, and once explicitly by the caller picking a helper. I want it decided only by the status kind. The shared `report_failure(command, status)` does that, and I keep a single `constexpr std::string_view command = "inspect"` per file so the prefix is not respelled at every call.

I considered keeping the local helpers and teaching them to map kinds. That would leave the duplication in every subcommand and still let a call site choose the wrong one. The argument checks become `status::invalid_input`: an unknown kind, `--csv` or `--cells` on a non-grid file, a malformed range, and a range starting past the last cell. The "larger than 64 MiB" refusal becomes `status::corrupt_file`. A failed read is passed through untouched, as it was before, so its message is unchanged. Its kind now decides the exit status, so a missing file probably no longer reads as a generic fatal.

For a decode failure I must not lose the decoder's kind while still prefixing the file name. So I rebuild it as `status::failure(decoded.kind(), request.file + ": " + decoded.message())`. That needs the two-argument `failure` and a `kind()` accessor. `plot`'s `read_compiled` uses the same form, so those should exist alongside this. The range check after decoding only runs when `decoded.ok()`, so a corrupt grid is still reported as a file failure and not as a bad `--cells`.

I still need to confirm that `report_failure` prints exactly "scenario-builder <command>: message" and how it treats an empty command, which the top-level folder lookup passes. I also need to confirm that `exit_status_of(status_kind::invalid_input)` equals the old usage code, so existing scripts keep working. Tests should check three things:
- Each argument error in `inspect` exits with the invalid-input status and keeps its message text.
- An oversized file exits with the corrupt-file status.
- A missing file and a truncated grid file exit with the statuses of their own kinds, with the file name still leading the decode message.